Listing an archive without a listfile gives unnamed members generated names. Two things need fixing. A locale whose hex code contains letters, such as French 0x40C, should appear in capitals in the generated name, and that name should still open the member whatever the letter case. Extension guessing should also recognise common signatures it misses today: MP3 (ID3), GIF, PNG, DDS, MDX models, Smacker 2/4 video and ZIP. Without this, these files get no useful extension.

Generated names end in an underscore, the locale in hex, and an extension; the test checks that suffix from offset 24. For 0x40C I want the listing to read "_40C.xxx". A user may retype the name in lower case, so lookup has to accept "_40c" too. I'd rather parse the locale suffix without regard to case than keep two spellings of each name, since only one name per member is ever listed. The test writes fr.txt with locale 0x40C, expects exactly one entry, checks the upper-case suffix, then extracts both with that name and with the suffix lowered to "_40c". Both should return "fr". The surrounding test already shows the generated names open their members.

The extension guesser matches a whole signature only, and the existing table covers BIK, BLP, OggS, JPEG and the RIFF forms. I'll add ID3 for mp3, GIF8 for gif, \x89PNG for png, "DDS " with its trailing space for dds, MDLX for mdx, SMK2 and SMK4 both for smk, and PK\x03\x04 for zip. The ZIP signature holds no zero byte, so it does not need an explicit length in the test string to keep its bytes intact. Where the signature table lives still needs a look, so I can check that none of the new prefixes collide with existing ones or match only part of a signature.